Deleting a student from the register currently deletes every row that refers to him, including the rows that record money: paid bill lines, bank bills that a bank has paid, and scholarship awards. A paid record should never disappear because someone ticked a student and pressed delete. The delete should refuse any student whom money keeps. The refusal should give his number, his name and what keeps him, and leave all his rows as they are. A student with only unpaid lines and bills no bank paid should still go, and those lines and bills should go with him.

Today every foreign key that points at t_mahasiswa cascades. The schema test states this outright: it expects no key on t_mahasiswa whose confdeltype is anything other than 'c'. So deleting a student silently removes his t_keuangan lines, his t_spc_bni_export bills and his t_beasiswamhs awards, whether or not they were paid. That was reasonable for bookkeeping rows. It is wrong for rows that are the only trace of money received.

Changing only the three money keys from cascade to restrict would stop the loss, but it is not enough on its own. The register would then get a bare foreign-key violation that names no one. A student with a harmless unpaid line would also be refused, which nobody wants. Some payments are not tied to the student by any key at all. A Mandiri herregistrasi import row is matched by f_nim against the billing number of a bank bill. A host-to-host payment is matched through tagihan.nomor_induk against the student's number. A key cannot see either of these. So I want the keys on t_keuangan, t_spc_bni_export and t_beasiswamhs restricted as a backstop, plus a database function that deletes one student.

The function checks every kind of money, removes what is unpaid and then deletes the student. When something keeps him, it raises an error with SQLSTATE 23001 and a readable first line: "MAHASISWA nim - nama" followed by SUDAH MEMBAYAR with the bill type's name, SUDAH MEMBAYAR DI BANK TAGIHAN with the billing number, SUDAH MEMBAYAR MELALUI H2H MANDIRI, or MENERIMA with the scholarship's name. Keeping this in SQL means the register and any other caller get one rule, and the whole delete happens inside one statement.

Edge cases decide the details. A student with a paid SPP line beside an unpaid PANGKAL line must keep both: nothing of his goes if anything keeps him. So the unpaid rows are removed only after every check has passed. A student with an unpaid line and a BNI bill that has an import row is refused for the bank, and his unpaid line stays. The check order probably matters only for which reason appears first when several apply. Paid bill lines come first, then the bank bills. A student who is already gone must not raise an error, because the register may repeat a delete. The paid line itself must come back untouched, with the same amount, status and date.

Other things have to change too. The register's delete should call the function for each ticked student. It should collect the refusals into its "MAHASISWA BERIKUT TIDAK DAPAT DIHAPUS" dialog and refill the list with the refused students. The same principle is being applied to applicants, to new students and to the host-to-host payment detail. Loading sql/ again has to turn existing cascading keys into restricting ones so that upgraded databases match fresh ones.

This test should pin down two things. First, the catalogue: exactly t_beasiswamhs, t_keuangan and t_spc_bni_export keep a non-cascading key on t_mahasiswa, each with action 'r', ordered by table so the string is stable. Second, one case per kind of money. For each case, the test checks the exact refusal text and SQLSTATE 23001. It also counts what is left of the student, his bill lines and his bank bills, so it shows that a refused delete takes nothing. There is one case with only unpaid rows that removes all three. Finally, the paid line is read back unchanged, and a repeat delete of the removed student succeeds.